The range boxes on the regression graph screen can show a stale standard. Today a box is reset to the range in force only when it loses focus. If the standards change while the box is idle, for example when there are fewer standards, it keeps showing an old range. Each box should always show the range actually in force unless someone is typing into it.

Right now `build_range_entry` sets an `on_lost_focus` handler on each `Range_Box`. The handler rewrites the box's text from `range_in_force(b)`, so a standard typed but not entered with Enter goes back to the current range. That is the only point where the box is refreshed. When the underlying state changes while the box is not focused, such as standards being removed or an insertion undone, nothing updates the text, and the box shows a range that no longer applies.

`check_drawing` already runs after every event, so I'll do the refresh there instead. For each of boxes 0 and 1 that is not `focused()`, I set the text to `range_in_force(b)`. The refresh has to come before the early return for `Curve_Stage::Nothing` or `drawn_basis_ == 0`, so it happens even when no curve is drawn. The box being edited is skipped so the user's typing survives. This covers the lost-focus case, because once focus moves away the next event refreshes the box, and it makes the `on_lost_focus` handler unnecessary. I'll also extend the header comment on `check_drawing` to say it keeps the range boxes current. A test should check three things: an unfocused box follows a change in the standards, a focused box keeps its typed text, and leaving a box without Enter shows the range in force again.